Expressive painting should be able to spread its work across a team of helper threads, but it has to give the same result as a single thread. For a team of any size, the painted picture, the source it adjusts, the preview bitmap, the number of preview changes and the pumps seen by the host should all match the one-thread run. Without that, sharing the work would make results depend on how many threads ran.

Expressive painting currently runs as one pass over the source and destination. It raises the source's contrast, then paints strokes from a random generator, reporting progress and preview changes to the host. Other effects are being moved onto a TileTeam: watercolour, the ink outlines and saturation in bands. Expressive painting should take a team too, so that its filters and the maps the strokes share can be split across helpers. The strokes themselves draw from one RandomGenerator in a fixed order, so I keep them sequential. Giving each thread its own generator or its own stroke order would change the picture whenever the team size changes. Only the work that does not depend on stroke order, the filters and the shared maps, goes to the helpers. The host calls (preview changes, pumps, progress) must stay on the calling thread and happen in the same order.

I add an entry point that takes the team ahead of the source and destination, keeping the report it returns. The test should paint a 150 by 110 landscape with preview on, seed 77 and a fixed mean colour. It should do this once with no helpers, then with 1, 3 and 7 helpers, and compare dst, src, previewBitmap, previewChanges and pumps against the lone run. The odd size helps catch band edges that do not divide evenly.